Working out which folder holds a file is done in more than one place. The stale-temporary cleanup and the folder sync after a replacing write each do it their own way, and they treat a bare name or a root-level file slightly differently. We want one shared rule for bare names, root-level names and ordinary paths, so these call sites cannot drift apart.

The path header today only has FileNameOf, which returns everything after the last slash. Callers that need the containing folder work it out themselves. RemoveStaleTemporaries calls FolderPartOf and turns an empty result into ".". ReplacingFile::Commit carries its own three-way expression: "." when there is no slash, "/" when the only slash is at position 0, otherwise the text before the last slash. The Commit version is the complete one, and it is the one worth sharing. I'll add FolderOf beside FileNameOf, use the same find_last_of('/') search, and write that rule down once.

Whether FolderPartOf gives "" or "/" for "/x" still needs a look, because the cleanup path would now open "/" in that case. Commit's folder sync is probably moving into a shared commit helper, and that helper should call FolderOf too. Tests should cover "name" giving ".", "/name" giving "/", "a/b" giving "a", and "/a/b" giving "/a".